Several result-page helpers fetch entry 0 of a yearly series with the same hand-written null check, size check and dynamic_cast, each copy typed differently. The lookup should be written once and shared. Each caller must keep its behaviour: missing series, empty series or wrong entry type all mean "not available".

StartBookValue reads calc.m_apDepreciationArray[i], returns FALSE if the pointer is null or GetSize() is below 1, and otherwise does a dynamic_cast of GetAt(0) to CDepreciationMoneyClass. FirstNetMoney does the same with CConsumptionMoneyClass. The only difference between the two is the target type, and a third copy would likely drift from these. I'll add a function template in the header, parameterised on the entry type, that takes the series pointer. It returns a const T* and gives null whenever the series is null, has size 0, or the cast fails. It includes resultobject.h there, which probably declares CDeleteObArray.

Folding the size check into the null result keeps each caller to a single "if (!pEntry) return FALSE". A non-template helper that returns CObject* would still force every caller to cast. I'll use GetSize() > 0 as the exact complement of the old < 1. Tests should check that FALSE comes back for a null series, an empty series, and an entry of the wrong type, and that the value of the first entry comes back otherwise.